The ball entity mixes two jobs. It eases the ball, lays the trail, replays the flight and hands off the pitch, and it also does all the maths of mapping pixel positions into stadium metres, finding the plate crossing and building the simulated flight. Because of this, the maths can only be tested by driving a whole ball with a tracker and a scene. The mapping, crossing and flight should become plain functions that can be called and tested on their own. The ball keeps its behaviour and its printed lines, and its tests cover only what the ball itself adds.

Today the ball's header defines RELEASE_POINT from campo::DISTANCIA_PITCHER and the PitchSample struct (pixel x, y and z_progress). The implementation holds the constants for the live mapping (progress clamp −0.2 to 1.3, zone 0.6 by 0.7 m, rubber 0.61 m, damped height gain and limit), for the pitch end (MIN_SAMPLES, the running-maximum filter, the crossing clamps of 0.8 across and 0.05 to 1.6 up) and for the flight (25 stretches, the drop and riser bends). Every case of that maths is tested through the entity, so each test needs the tracker's marks, a scene and a full ball. That cost is why the crossing tests carry home_y and pitcher_y per case.

I'll move the maths into a new mapeo module of plain functions: the live target, the progress filter, the crossing and the Bezier flight. RELEASE_POINT and PitchSample go with it, because the maths uses them and so do callers. The header then includes mapeo.hpp instead of campo.hpp. I could make these private static helpers on the ball, but plain functions can be tested without a ball at all. Of the live-mapping constants, only the ease constants, EASE_RATE and MAX_EASE_FACTOR, stay on the ball. The member generar_curva_bezier stays as a thin wrapper that calls mapeo::generar_curva_bezier and still prints the type line.

The tests split the same way. The cases for the sign flips, home above pitcher, the t-beyond-last-sample filter and the clamps move to mapeo_test.cpp. The ball's tests keep only what the ball adds. It reads the tracker's marks and flips as they stand, proposes the crossing together with the grid's judgement and flies to it. A far-right pitch is still clamped to 0.8 m and judged a ball. Short pitches are still discarded with their line, and the hand-off order is kept. The LIVE_MODE_TEXT and DISCARDED_TEXT lines must print exactly as before.